Two problems with the public model object. Writing in "flat" form quietly produces a useless file when the model was not built in vector mode. A file that cannot be opened reports a vague read error. Separately, handles returned by getConstraint, getObjective and getVariable can outlive the model's names they rely on. Users need clear errors and handles that stay valid.

Right now the header documents write() as taking "flat" like any other format. The flat form only holds the tensor model that vector mode builds. When a model declared with plain scalar syntax is written flat, the caller gets an empty result with no warning. The file opener also throws IOReadError "open file error" on a failed write, so the message names neither the path nor the reason. I want Workspace::write to raise ValueError when callerReports_ is on and the refreshed tensor model is empty, so the shell's `write flat;` still writes whatever there is. The opener should raise IOWriteError with the path and strerror. I need to update the write() comment so it describes both behaviours.

Handles hold a symbol or instance that views the model's name store, so each handle must own a shared pointer to that store. I could set the pointer in each getter separately. Instead I'm moving instanceHandles out of the anonymous namespace into private member templates, next to a new named() helper. That way every handle-producing path can reach workspace->names(), and the header has to declare both. For tests, I want to check that writing flat from a scalar model raises ValueError, that an unwritable directory gives an IOWriteError naming the file, and that a handle still reads its name after the QIRO object is destroyed.